Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions, lambdas and parameter lists are broken or indented differently from what the formatter produces. This file's live-draft measurement helper is one example. The goal is to bring these files back in line with the formatter's output and change no behaviour, so that later formatter runs and reviews show only real changes and the measurement code reads the same way as the rest of the codebase.

MeasureLiveDetails types characters into the Flyer Details description and picks photos for slot 2. It records typing times, maps each DraftSent id to the keystroke count at that moment, and in the RenderFinished handler repaints the canvas, bumps figures.pages and appends a latency for every keystroke up to the sent count. None of that logic needs changing. The problem is layout. The parameter list is split so that photos starts a new line. The connect call puts the renderer on a new line with a hanging lambda indent. Both differ from what the formatter now emits, so each formatter run would rewrite this block.

I'm applying the formatter's output rather than hand-tuning. In the signature, photos moves up beside keystrokes and figures wraps alone. In the connect call, the sender, signal and context move up onto the first line and the lambda is aligned under the opening parenthesis. Restructuring the code to shorten it, for example by pulling the lambda into a named local, would mean picking a layout by hand, and the next formatter pass might change it again. Keeping the statement as the formatter writes it makes the next run a no-op.

The same reflow is needed in the other files. That covers the ternary chains for contact and companyLogo in MergeCoverTemplate, a misaligned continuation in MergeTemplate, the long RunProfileSheet call in EditProfile, the palette line in UpdateFeatureCount, and the test rows that now wrap before their expected strings. No test can really pin this down beyond confirming that everything builds and existing tests pass unchanged, and that running the formatter again produces no further edits.